A dark band much wider than the lane at its bottom row, stretching across the lane being followed, is sized by its full width. By that width it would sit far nearer than its row says, so it is mis-measured or passed over as a car shadow. I want such a band trimmed to the part inside the lane, so that its width agrees with its row. This should happen only when it is plausibly a car: lanes found, speed at least 31 km/h, no other band yet matched to the last car, nothing chosen yet. The band also needs texture or corners above it, or it must continue a long track.

I have not confirmed how measureAndShape treats a band like this today, and that needs a look. My expectation is that a band on columns 290 to 440, at rows 180 to 188, is measured with its full width. Against the lane geometry that setLanesOfInterest gives, that width belongs to a much lower row, so the band either fails the width-versus-row consistency or gets a wrong distance. The band is probably a car's shadow merged with road shade that spills past a lane line. The lane itself says where the car has to stop.

The cut point is the lane line, taken where that line first meets the band's ends. With the lane set as in the test, the left line passes column 290 on row 197, where the lane spans 289 to 430. So the band keeps 290 to 430: the left end is already inside, and the right end is clamped at 430. When a band overhangs on one side only, I use the other line's crossing instead. A band starting at 250 has its last column, 440, met by the right line on row 207, where the lane spans 278 to 441. So it keeps 278 to 440, clipping the 28 columns that stick out on the left. A cut band gets strong set to 1, so later stages know it was shaped this way.

I do not want this firing freely, because cutting any wide dark patch would produce phantom cars. So I gate it on several things. Lanes must be found, meaning topY is nonzero. Speed must be 31 km/h or more; at 30 it stays off. lastCarMatched must still be clear, and there must be no best candidate yet. A fresh band also needs evidence of a car: texture above it, the shmoneUpOutCache value, or corners over the lane. A band that falls inside the previous box, so ov1 is 1, on a track longer than 10 is trusted without that texture; a track of exactly 10 is not enough. This is why I clip to the lane instead of simply rejecting over-wide bands: rejecting would lose real cars whose shadow merged with shade beside them.

The implementation in measureAndShape, and probably whatever sets ov1 from lastBox and trackCount, has to carry these conditions. The minx and maxx of the component must be rewritten in place, because the test reads them back from the component.

The test is table-driven over the boundaries that matter. The positive case at 31 km/h keeps 290 to 430. Each gate is turned off in turn: 30 km/h, no lanes, already matched, best held (a second band at 150–190 serves as best). The left-only overhang checks that the other line is used. Then come the texture and track cases, with 11 versus 10, where the test asserts ov1 so the case really lies inside the box. Every row checks strong, minx and maxx, and an uncut band keeps its original ends.